Waiting for the program's copy polls the clipboard by opening it each time, and that open can keep the program's own copy out. We also cannot check how the program copes when something else holds the clipboard open for a moment, as clipboard managers do.

Right now clipboardText reads the clipboard once, then every kPollMs reads it again until the text differs from before or the timeout passes. Each read probably opens the clipboard. While it is open, the program under test cannot write it, so the waiting itself can cause the failure it is waiting for. I will read GetClipboardSequenceNumber on every poll and call readClipboard only when the number moves. The first read still happens right away. A clearClipboard beforehand also bumps the number, so the text should still turn up once the program copies.

To test the program against a busy clipboard, I want a scoped holder declared next to clearClipboard. Its constructor calls OpenClipboard with no owner, and its destructor closes the clipboard only if that open worked. It is non-copyable, so a close can never happen twice. Its held() accessor reports whether the open succeeded, because another process may already have the clipboard. A test should hold the clipboard for a short time while the program copies, release it, and then check that clipboardText still returns the copied text before the timeout.